Reading and writing large configuration files is slower than it should be. Every key or section lookup builds an upper-cased copy of the name first. Every section also carries its own hash map, even when it holds only a few keys. Profiles and groups with thousands of entries feel this most. Lookups should stay case-insensitive and ignore surrounding blanks, as they do today, and the first occurrence of a duplicated key should still win. The cost should grow roughly in step with size: ten times the entries, about ten times the time, for both the config writer and list loading.

Today each `Section` holds an `std::unordered_map<std::string, std::size_t>` from upper-cased key to its first line, and `sectionIndex_` is the same kind of map for section names. `FindLine`, `SectionExists` and `WriteString` all call `NameKey` on the incoming name before looking it up. So every read allocates and folds one or two temporary strings. On top of that, every parsed section builds a hash map, even when it holds two or three keys. With many lookups into files of thousands of lines, these allocations and the per-section map setup probably dominate.

For section names I'll keep a hash map but make it transparent. It gets a hash functor and an equality functor, both marked `is_transparent`, that trim blanks and fold ASCII case as they go. That lets `find` and `contains` take a `std::string_view` straight from the caller. The stored keys are still produced by `NameKey`, so `SectionForWriting` stays as it is. The key point is consistency: the hash and the equality must trim and fold exactly the way `NameKey` does. Otherwise a stored key and a raw lookup could hash apart. I still need to check that `NameKey` uses the same `TrimBlanks` and plain ASCII upper-casing, with no locale-dependent `toupper`.

For keys within a section, a transparent map alone would still leave one map per section. Most sections are small, so I'll put a small index type in front. It scans a short vector of (name, line) pairs with the folding comparison. Once the count passes `kFewKeys` (16), it moves the pairs into a map of the same transparent kind. An empty `many_` marks the list mode. I considered a single file-wide map keyed by section and key. It would make `EraseSection` and the line bookkeeping awkward, so I'd rather keep the index per section.

Duplicates need care. The old code used `try_emplace`, so the first line of a repeated key counted. `Add` must keep that in both modes. In list mode it checks `Find` before pushing. In map mode it relies on `try_emplace`. The conversion also uses `try_emplace` while moving the names out, then clears the vector. `WriteString` used `emplace` for a new key, which is also non-overwriting, so switching it to `Add` keeps its behaviour. Because `Section` is aggregate-initialised with only a name and header, `lines` and `keys` need default member initialisers.

I still need to look at whether anything else touches `Section::keys` directly. Deleting a binding is one candidate. The new type offers only `Find` and `Add`, and removing keys would also break the "empty map means list mode" assumption. The benchmark table should gain 10,000-entry variants of the config writer and of list loading. Each should be measured against its 1,000-entry run, with a ratio limit of 12, so that near-linear scaling is what gets checked. The existing targets should be renamed to their `/1000` forms.

Tests should pin down case-insensitive and blank-insensitive lookups for both sections and keys. They should do so on each side of the threshold: a section with 16 keys and one with 17 or more. A key repeated before and after the switch must still resolve to its first line. Writing to an existing key in a large section must replace its value rather than append a new line. A key written into a section that has just crossed the threshold must be findable afterwards.